The test hook module used by the frame hook tests is more complicated than it needs to be. Reading its statistics takes five output pointers: three counts, the last timestamp and the order of Process calls. Every test that loads the module has to declare that exact function signature and set up matching locals before it can check anything. I want the module to give back everything it records as one short text summary, so a test can check it with a single string comparison. The module should still accept a numeric mark, accept "refuse", and build without Process, and its behaviour should stay the same.

Right now Configure allocates a HookContext struct whose only field is an int mark. Process writes that mark into the first byte of each row of plane 0, appends the mark's last digit to a 64-byte processOrder buffer, and records the timestamp. HookStats copies the three counters, the int64_t timestamp and a pointer to the order string into five caller-supplied pointers. Nothing about this is wrong. It is just heavy for a test fixture, and any test that looks up HookStats has to declare and call that five-argument shape.

I'll change HookStats to take no arguments and return a const char* to a static buffer. The buffer is filled with snprintf as "configured processed released timestamp order", separated by spaces. I'll store lastTimestamp as long long so that %lld matches it with no cast. The struct adds nothing over a single int, so the context becomes a malloc'd int and Process reads it directly. I considered keeping the out-parameters and only trimming the rest, but the whole point is that the caller can compare against one expected string.

For the order string, I'll append a character at index strlen(order) only when strlen(order) + 1 < sizeof order. The buffer is static, so it starts zeroed, and the guard always leaves at least one zero byte after the new character. That keeps the string terminated without writing the terminator by hand. The 32-byte buffer is plenty for the few frames a test pushes through. The 96-byte stats buffer is large enough for the counters and that order string, and snprintf would truncate rather than overrun if it ever weren't. I'll also shorten the header comment to match.

The tests that load this module need to change. They should look up HookStats as a no-argument function returning a string and compare it whole, so counts, timestamp and mark order are all checked together. Those call sites still need a look. The Process-only module no longer counts frames; it sets the first pixel of plane 0 to 99 instead. So whatever test read its ProcessedCount probably needs to check that pixel instead. The test for the build without Process should still show that such a module is refused.